Today, any version record the update server sends can drive the update chain as long as its issue time is not older than the last record taken. Its expiry and the local clock are never checked. Any edition that differs from the installed one, older included, starts the updater. When the check fails, nobody learns why. The update check should accept only current records and start the updater only for a newer edition. It should tell the user plainly when a record is out of date or offers an older edition.

Right now StartUpdateCheck builds its RecordTrust from the public key, the allowUnsigned flag and LastRecordIssued(appDir_). Nothing stops a record issued before this build's release, and the record checker sees no clock. The failure callback takes no argument, so UpdateCheckFailed carries no reason. In ConfigFileArrived, the test is plain inequality between installed.EdtionID and CurEdtionID. That makes an older edition look like a new one and hands it to the updater.

I want the trust to be assembled in one place, TrustNow. It takes the later of the last issued time and servers_.minimumIssued, plus the current time and the issue tolerance. The checker can then return Replayed, FromFuture or Expired, and the chain does not have to reason about time itself. The failure callback gains an UpdateCause, which is passed through to UpdateCheckFailed(cause). TDownConfigFile's callback type and every listener on that signal still need a look. For editions, I use CompareEditions rather than comparing strings. It compares dotted numbers field by field and ignores trailing zeros, so "1.5" equals "1.5.0". A non-numeric edition sorts below a numeric one. A positive result keeps the existing updater path. A negative result logs a warning and shows the OlderEdition status text without starting anything. An equal edition simply falls through. The database refresh check, which compares PriodID and whether the directory file is readable, runs as before in every case except when the updater starts.

A test should drive signed records through the whole chain. It should cover a record issued just before the release time, one issued just inside and just past the tolerance, one just before and after expiry, and one older than the stored RecordIssued. It should also check that a future-dated record followed by a genuine one still starts the updater. Each case should assert the status line shown or the refresh that follows.